The profile command's CSV output first builds the entire table in one string and only then prints it. For long cycles this is memory the process touches just once. I want the CSV streamed to the output in pieces, byte-for-byte identical to the current text.

Today `profileCsv` builds the header, reserves room for every row (sample count times eight cells times `kCellBytes`), appends all rows, and returns the whole string. The profile command then writes that string to `out` in one go. For a short-lived command-line process, that large buffer is touched once, and each fresh page costs a page fault. I'll move the row formatting into an internal helper that appends rows over a half-open range [first, end). `profileCsv` keeps its signature and just calls the helper over all samples. A new `writeProfileCsv` taking a `std::ostream&` reuses one small buffer of 128 rows, clearing it for each block. The header declares it, so it needs `<iosfwd>`.

The last block is clamped with `std::min` against the sample count. The command should pass `*model.solution()` rather than a separate local solution. The test must show that the streamed text equals `profileCsv` exactly, for roller and flat followers, at several resolutions. The sample count then falls on and off block boundaries, and the flat follower's empty cells get covered.